The GUI class registry has no way to create a folder chooser. Plugin and application code can make popup selectors and column header lists by class ID, but there is nothing to let a user pick a folder. A creatable folder selector class is wanted, so callers can offer folder choice through the same class-ID mechanism.

This header holds the class IDs as constexpr UIDBytes built with uidFromText. Each has a short doc comment naming the interfaces it exposes and whether it is "made", meaning creatable. The module's class table maps those IDs to names and factory functions, as with kPopupSelectorClass to Tyx:PopupSelector. A folder selector needs an ID here before the table can register Tyx:FolderSelector with create<Tyx::Gui::FolderSelector, Tyx::IFolderSelector>. I place the constant next to kPopupSelectorClass because the two are close in kind. Its comment lists IFolderSelector and IFolderSelectorRecorder. The GUID must be fresh and unique, so I should check that no other class in the project reuses it.

Other work goes with this. The module includes views/FolderSelector.h, adds the class-table entry, and calls FolderSelector::end() at module shutdown next to PopupSelector::end(). Both interface declarations probably need their own IDs and headers, which I still need to check. A test should confirm that creating by kFolderSelectorClass returns a usable IFolderSelector. It should also confirm that module teardown runs cleanly with end() in place.